Many tests check which files are left in a folder by listing its entries, sorting the names and comparing them, and each file writes that loop out by hand. Some files also carry their own copies of a mode-reading helper. The tests should share one way of doing this, so they read more clearly and stay consistent.

In this test for write_shelf_list, the check that no temporary file is left walks fs::directory_iterator over the data folder, collects each filename, sorts the list with std::ranges::sort and compares it with "old-link" and "shelves". The same loop appears in the update, start and backup tests, sometimes with std::sort, sometimes calling .string() on the filename and sometimes not. Three files also define their own names_in or mode_of, one of them both. Since the tests already share test_support.hpp, I'll put one names_in, and mode_of too, in kuvo::test, and drop the local copies.

Here the call becomes kuvo::test::names_in(data.path()). The comment about no temporary being left stays, as a separate line. The helper must sort, because directory order is unspecified. Once the loop is gone, this file no longer needs <algorithm>. The other files' includes and using-declarations need the same cleanup. The expected name lists stay the same, so the tests still assert exactly what they asserted before.